A backup taken through a read-only open should carry every document the writer holds, both those already saved to disk and those only in the log. Nothing checks this today, so a copy could silently lose documents. The source-listing filter should also read more plainly.

When `list_source` walks the storage directory, it skips the writer lock, the partial graph file, and the vectors, quantized and documents temp files. The temp files are skipped unless `source.save_pending` is set; when it is set, they count as part of the source. This behaviour is what decides whether the documents temp file reaches the copy. The rule is correct, but it sits in one negated compound condition that is easy to misread. I will name the temp-file test as a `temporary` flag and skip when it is temporary and no save is pending. The behaviour stays exactly the same. I am not restructuring the loop or adding special cases, because the current logic already gives the right answer.

The real gap is test coverage. The read-only backup test should add one document before `save()` and one after, then reopen the copy read-only. It should check that each `get_record` succeeds and that its `document` matches the writer's. While editing that test file, I will move `ScopedHook` into a shared header. That is probably so other fault-injection tests can use it too.